The signature-check header, like the rest of the code, names the standard library's expected type directly. That ties every interface to one toolchain's library support. Declarations should name the result type through a single project-wide spelling, so one place decides what backs it.

Today read_public_key returns std::expected<PublicKey, std::string> and verify_signature returns std::expected<void, std::string>, and the header pulls in <expected> itself. The same spelling repeats through the JSON parser, the company and scheduling-rule readers, the CSV reader and writer, the Shift-JIS codec and the export writer. If the standard type has to be swapped or shimmed, every one of those files must change. I will include the project's expected header and write Expected in both declarations. I will leave the comments, parameters and namespace alone.

The definitions must change in the same step, or the declarations and definitions stop matching. Their bodies still return std::unexpected(...), so Expected probably has to accept that. I still need to check how the shared header defines it. No behaviour should change. The existing signature tests should pass unchanged, for example a good signature, a bad one, and input that is not base64. The rest of the work is a clean build everywhere the header is included.